After a successful send, the test only compares the link field's `lien()` value. It never checks what the user actually sees. A long share link should show in full from its start once the field has focus, and the test should pin that behaviour down.

Today the success branch finds the `ChampLien` named "lien" on the content screen and compares `lien()` with the expected share URL. That proves the stored link is correct. It says nothing about the text shown in the widget or where the cursor ends up when the user focuses the field. A long link that scrolls to its end on focus would hide its beginning and still pass.

So I keep a pointer to the field and call `setFocus()` on it. Then I check that `text()` equals the URL and that `cursorPosition()` is 0, which means the whole link shows from its start. I fold both checks into one QVERIFY on purpose, so the assertion reads as a single property of the focused field. The trade-off is that a failure won't print the two values.

Focus in a test window may depend on activation. If `setFocus` alone doesn't trigger the focus handling, I may need to adjust this. `ChampLien` probably has to reset the cursor on focus for the test to pass, and I need to look at that code. The remaining checks on the copies and `barreSuit` stay as they are.